The command-line tool prints the reasons for a failed run in two places: the mode commands and the plain image-to-TXD path each walk the message log and format "message: cause" lines their own way. The new modes, which pack, remove or rename several entries in one run, need more than that. A caller should be able to take only the errors and warnings logged since a given point, and only those belonging to one input. Then each file's problems can be reported on their own. The output format must stay the same everywhere.

Right now `fail` in the report code reads `errorLines()` and `errorCauses()` from `MessageLog` and prints each entry from the mark onward. It guards the cause lookup with `i < causes.size()`. The main program's own `fail` has a near-copy of the same loop without that guard. `errorMark` counts `errorLines()`, and `printWarnings` prints every warning past a mark. Nothing can count warnings, and nothing can pick out one item's messages. A mode that handles many entries can't say which problem came from which entry.

I'll pull the formatting into one helper that returns the reason strings rather than printing them. `fail` and the main program's `fail` will both print what it returns, so the "message: cause" shape lives in one place. The helper and `errorMark` will both index `errorMessages()`, so a mark and the indices it is compared against come from the same vector. The helper also takes a tag. A negative tag means everything; otherwise it keeps only entries whose `errorTags()` value matches. `printWarnings` gets the same tag parameter, and a `warningMark` counterpart lets callers snapshot the warning count. The declarations in Report.h need updating, with the tag defaulting to a negative value, because existing callers pass only a mark. The helper returns strings instead of writing to stderr so that callers can prefix or reorder them, as the main path does with its misspelt-option note.

The new code indexes `errorCauses()`, `errorTags()` and `warningTags()` by position with no size check. That relies on the log keeping these vectors the same length as the message vectors, and `MessageLog` still needs a look to confirm it. Tests should check that an untagged call reproduces the old output. They should also check that a tagged call skips other tags' errors and warnings, that a mark at the current count yields nothing, and that an empty cause prints the bare message.